The X session test helper can only type keys with xdotool's normal per-key pacing and hold keys with the server's own repeat settings. Tests that need a burst of presses arriving within the same millisecond, or a specific key-repeat delay and rate the way a user sets one with xset while programs run, have no way to set that up.

Right now `XSession::keys` passes the space-separated names to `xdotool key` and lets xdotool pace them. `holdKey` and `releaseKey` send keydown and keyup, and the server repeats at whatever rate it already has. To hit timing-sensitive paths I need two capabilities. First, a variant of `keys` that adds `--delay 0`, so presses reach the server as fast as it takes them and two can share a millisecond. It splits the string the same way `keys` does. Second, a call that runs `xset r rate <delay> <rate>`.

xset may be missing on the machine while xdotool is assumed present. So the repeat setter returns a `::testing::AssertionResult`, built first from `installed("xset")`, and returns that failure before calling `tool`. The test then reports xset as the cause instead of failing obscurely. Repeat settings last for the whole server, so tests that change them should probably restore them afterwards. The header needs matching declarations and comments.